Text shown through tmux display-message is treated as a format string, so a name containing `#{...}` gets expanded and one containing `#(...)` gets run as a shell command. Messages should appear exactly as written. Separately, there is no way to pipe data into a tmux command such as `load-buffer -`.

Today Tmux::run inherits the caller's streams, and Tmux::output supplies empty input and returns stdout. Neither can feed arbitrary bytes to tmux's stdin, which `load-buffer -` needs. I'll add run_with_input. It builds the command, sets stdin to a pipe and stdout to Null, and passes the input through run_child. A nonzero exit throws the same failure as run. If writing the input failed, input_errno is set and I throw SystemError with it. I check exit status first, because a tmux that died early also breaks the pipe, and the exit status is the more useful error.

For messages, tmux expands every format in display-message's argument, and '#' is the only escape character. So I'll add tmux_format_literal in the quote helpers, which doubles each '#', and a free display_message that wraps it. That way every caller gets the escaping and nobody sends raw text. Tests should check that "a#{b}#(c)" comes out as "a##{b}##(c)", that text without '#' is unchanged, and that a failed input write raises SystemError.